The exported workbook's 集計 sheet sums each project's hours from 日報 with SUMIFS. Our tests only compare the formula text. Nothing shows that a spreadsheet program actually computes correct totals once it recalculates the file. Project codes such as A*, A?, <5, =AB or ~x look like wildcards or comparisons to SUMIFS, and they could merge into one another or match nothing. We want a check that opens the workbook the way a user would, with every formula recalculated, and confirms that each code keeps its own total and that 合計 equals the days' total.

Today the writer puts a SUMIFS formula in each 集計 row. The existing test checks the start of that formula by text. The criterion is built as "="& followed by SUBSTITUTE calls that escape ~, * and ? in the code. That is the right idea on paper, but a text comparison can't show that a real engine reads it the way we intend. "=" followed by "=AB" or "<5" might still act as a comparison, an escaped tilde might act differently, and A* could soak up AB's hours. Only a recalculation shows what a user will see.

LibreOffice is the recalculating engine we can drive from a test. Its headless --convert-to turns xlsx into xlsx, and the output keeps the computed values in the cells. Reading those values back is something readBook already does through python3 and openpyxl. The catch is that LibreOffice doesn't always recalculate OOXML on load. By default it may trust the cached values or ask first. So I give it a throwaway user profile inside a QTemporaryDir. It holds user/registrymodifications.xcu, which sets /org.openoffice.Office.Calc/Formula/Load OOXMLRecalcMode to 0, meaning always recalculate. I pass that profile with -env:UserInstallation as a file URL, so the run never touches or depends on the developer's own profile. I also want --norestore so no recovery dialog can hang the headless run. Converting into a subdirectory of that profile keeps the output apart from the source file of the same name.

The test has to skip cleanly when the tools aren't there. I expect SOFFICE_PATH and PYTHON3_PATH to be compile definitions coming from the build's find_program results, which end in NOTFOUND when missing. That build wiring is the other piece that needs changing or checking. The skip message points at scripts/setup.sh --test. The conversion can be slow on a cold profile, so I give waitForFinished a generous 180000 ms. I merge the output channels so a failure message carries LibreOffice's own complaint.

The data is built to catch each way this can go wrong. I use the codes <5, =AB, A*, A?, AB and ~x, all but A? and ~x with a different number of hours, and AB appears on two dates so one project sums across days. The hours are 5, 2, 3, 1, 4 plus 6, and 1, which should give minutes of 300, 120, 180, 60, 600 and 60, with a 合計 of 1320. If A* or A? acted as a wildcard, its total would pick up AB's 600. If =AB were read as a comparison, it would match AB rather than itself. If <5 were a comparison against text, it would give zero. Each failure changes a distinct number.

For the check itself, I skip the header row of the summary sheet and map the first column of each row to its last column. Then I compare the whole QMap at once, so an extra row, a missing row or a wrong figure all fail with a readable diff. It matters that the total row is keyed by 合計 too. That confirms the grand total matches the sum of the days and not a double count.

The includes needed are QDir for mkpath, QMap for the result, and QUrl to turn the profile path into a file URL.